Batched exact and scan searches share each read of the stored rows across at most 64 queries, so large query batches still reread memory often. I want blocks that are large enough to let a row be read once per many more queries (up to 256), with throughput improving on big batches.

In `StoredIndex<Store>::search`, a scan splits the queries into blocks. The block size `kBlock` is the ceiling of `request.count / threads`, clamped to the range 16 to 64. Each block shares one pass over the rows, so with a large batch the rows are reread once for every 64 queries. The panel-form block kernel can probably handle groups of 256 queries. Raising the upper clamp bound to 256 means up to 256 queries share each read. The lower bound of 16 stays the same, and `tasks` and `workers` are still derived from `kBlock`. So with few queries per thread the blocks shrink exactly as before, and the clamp's floor of 16 can still leave threads without a block.

Anything that holds a block's queries in a fixed-size array has to grow to match. The `fulls` array in `CodedRows` goes from 64 to 256 entries. Other buffers sized by the old limit still need a look. Tests should cover query counts above 256 that do not divide evenly, such as 257 and 300. They should also check that the block kernel stays within its error slack across those tile shapes.